The item-extraction benchmarks still feed the extractor whole HTTP responses: a status line, headers and a blank line in front of the feed. The extraction tests now use bare feed documents, and the benchmarks should do the same. Their inputs should be just the document so that they measure the same input as the tests, and the reported speed should be in bytes of document, not bytes of response.

At present the benchmark builds its feed through FeedResponse(ListingRange(0, items), date_end), which puts the service's header block in front of the channel. The two hand-built cases, BM_TitlesOnly and BM_BracketsOnly, start their strings with "HTTP/1.1 200 OK\r\n\r\n" before the "<rdf:RDF><channel></channel>" opening. The header comment also calls the measured speed bytes of response per second. The extraction tests have dropped their kHeader prefix, and the test support has split the feed builder so that FeedDocument gives the body alone and FeedResponse prepends the headers to it. That makes these benchmarks the odd ones out. They would keep charging the extractor for a header prefix that its inputs no longer carry in the tests.

The fix is to call FeedDocument with the same arguments, strip the "HTTP/1.1 200 OK\r\n\r\n" prefix from the two synthetic documents, and change the comment's unit to bytes of document. I keep FeedResponse in place and do not rebuild the body here myself, because FeedResponse is now defined as kHeaders plus FeedDocument, so both stay in step. The adversarial shapes are unchanged. BM_TitlesOnly still has no "</item>", "<dc:date>" or "<link>", and BM_BracketsOnly is still one title followed by the run of "<". The loss of a few header bytes only shifts the byte counts slightly. The benchmark arguments stay as they are. Nothing new needs testing, but the benchmark should still build and link against the split helper.